Holding back drawing of the 3D view is done today by flipping a program-wide switch by hand and flipping it back afterwards. Two holds cannot overlap: the first one to finish lets drawing resume while the other still expects it held. Nothing redraws the view when the hold ends, so it can keep showing a stale picture until something else asks for a frame. The hold should belong to one view, end by itself when its scope ends, stay in force until the outermost hold ends, and then bring a fresh frame. The tests should also stop reaching into window internals.

The view test currently suspends drawing by setting g_suspendPainting to true, grabbing a frame, and setting it back to false. That flag is global, so it freezes every view at once. If anything between the set and the reset returns early or fails, every view stays frozen. A plain bool also cannot nest: when an inner piece of code resets it, an outer caller that still wants the hold loses it. Resetting the flag also asks for nothing, so the view only catches up when some unrelated update comes along.

I want the hold to be a scoped object tied to one GLView, GLView::PaintPause, together with a query, IsPaintingSuspended, that tests and callers can check. Scoping follows the lifetime of the work being protected, so an early return cannot leave the view frozen. A matching Suspend/Resume pair of calls would bring that risk back. Behind it I plan a per-view depth count rather than a bool. Each pause raises the count and each end lowers it. Only when the count drops back to zero does the view paint again and, by default, call for a frame on its own. A second constructor argument probably turns that last redraw off. The existing suspendedPaintingDrawsNothing test needs that form, because it compares the paused grab with a later frame and must not have the release redraw first. A pause built with a null view should do nothing, so a caller that may not have a view yet does not need a branch.

The edge cases a test should pin down are these. An inner pause ending while an outer one is still alive must leave the view suspended. A change made during the hold, here switching to the top view, must not show up in a grab taken while still held, so that grab must match the earlier perspective frame. When the outer pause ends, the view must swap a frame with no explicit update from the test. I plan to watch frameSwapped with a QSignalSpy, wait briefly and clear the spy before the release, so that only swaps after it count. Then I wait with QTRY_VERIFY for a swap and check that the new frame differs from the held one. A null pause must leave IsPaintingSuspended false.

The same test file reads private state directly: m_window->m_glView, and the button groups m_colorModeButtons and m_projButtons through a ButtonOf helper, plus checkedId on those groups. I switch these to accessors: GetGLView on the main window, and ColorModeButton, ProjButton, CheckedColorModeButton and CheckedProjButton on CentralWidget. That way the tests depend only on what the widgets offer. CentralWidget's declaration is probably reached through main_window_parts.h, so the test needs that include. ButtonOf may become unused here and should probably go.

Beyond this file, every place in the application that still writes or reads g_suspendPainting needs a look so it can move to the pause object. The flag should then disappear rather than coexist with the count, or the two could disagree. The other test files that touch m_glView, m_project, m_programDir or the button groups need the same accessor treatment, and the project-window tests can lean on fixture helpers for actions and the central widget.

Timing is the main risk in the new test. I avoid a fixed sleep after the release and wait on the swap signal instead. The short wait before clearing the spy only drains swaps still pending from before the hold.